When the players' profile file exists but cannot be read at all, the main menu only gives the generic "profiles damaged" warning and never says why. When a new player cannot be saved, nothing tells the player. Both cases should give a clear warning. The warning for the unreadable file should include the system's reason. The test that checks the front-end assets should require the dictionary keys for both warnings.

The asset test has a list of dictionary keys that the screens' classes show by key rather than through a scene file. It checks each one against the English dictionary. The main menu is gaining a second warning body, %ProfilesUnreadable%, followed by the system's reason in brackets. It still uses %ProfilesDamaged% when there is no recorded problem. The name-entry scene now checks the result of saveUserProfiles instead of discarding it, and shows %ProfileSaveFailed% in a one-button box before it leaves. Neither new key appears in any scene file, so a missing translation would show up only at runtime, as a raw %Key%.

I add "ProfilesUnreadable" and "ProfileSaveFailed" to that list, next to "ProfilesDamaged". Adding them to the list is not enough. The English dictionary file also needs the two entries, or this test fails. The test only requires the keys to exist. It does not check their wording. The flow tests elsewhere check which message body the player actually sees.